The screenshot test that walks the subscription group picker saves "subscription-picker-list-…" images, but they never show the dropdown list that was opened. They capture the main window instead, so the screenshot meant to document the open list in its normal and attention-calling looks is misleading. The list shots should show the list itself.

In TheSubscriptionsTrafficAndEnd, the show lambda switches pages, grabs the home window and grabs the picker widget. It then calls showPopup on the "subscription-group-combo" QComboBox, waits, and calls grabWindow for the list shot. A combo popup is probably its own top-level window, though, so grabbing the main window misses it. The fix is to grab the window that holds the combo's view, through combo->view()->window()->grab(), and save it under shotPath with the same file name. I need the QAbstractItemView include for view(). I prefer this to growing the grab region of the main window, because the popup's position depends on the platform. I'll add a short comment saying the list is a window of its own.

There is a second problem. The lambda's parameter is named state, which shadows the fixture member state, so the body has to write this->state for the page index. I'll rename the parameter to look and use state directly. That removes the shadowing and the this-> noise. The lambda still captures this, which it needs for state, shell and the grab helpers. The early return when the picker is missing stays. The test itself does not check the new grab: it only saves the list image for each look, with nothing that looks at what the image shows.